The front page freezes while it loads. Deciding whether the stored root document is still fresh can wait on the server, and each category icon that is missing locally is downloaded on the main thread, one after another. When no time-out is given, an icon request has no limit of its own. The screen should stay responsive: the freshness check should not hold up the main thread, and missing icons should arrive in the background and appear when ready. Every network wait should have a bounded time-out. Callers that want the old blocking icon lookup should still be able to use it.

Today `iconForCategory` does everything in one blocking call. It returns the empty icon for an empty address, then the copy stored in the cache. Failing those, it builds a `URLRequest`, setting a time-out only when one above zero is passed, and calls `URLConnection::sendSynchronousRequest`. It decodes the result and adds it to the cache. `decide` simply forwards to `StoredOrFetch::decide`, which probably makes the HEAD request itself when the stored copy is too old. The front page pipeline calls both on the main thread, so the screen waits for the network twice.

I don't want to just push whole calls onto a queue, because `_cache` would then be touched from another thread. Instead I split the icon path into steps. `iconAtHand(address, packaged)` finds an icon without the network: the empty icon, the stored copy, or, when `packaged` is set, the package's picture, which it keeps in the folder. `canFetchIcon` is a static check for whether the address has a file name to store the icon under. `fetchIcon` is static and only downloads and decodes, touching no store, so it can run on any thread. `keepIcon` stores the result back on the caller's side. `iconForCategory` becomes these four steps in order, so blocking callers keep working. `storedPackagedOrFetchedIcon` goes away, since `iconAtHand(address, true)` covers its packaged case without fetching. For freshness I add `decideWithoutServer`, `decideWithServerTime` and `timestampAddress`, the cache path, which returns empty when there is no cache. The pipeline can then ask for the server time on its queue.

There are some edge cases. `keepIcon` must ignore a null icon, a missing cache and an empty file name; the old code could store an icon under an empty name. `canFetchIcon` now stops any fetch for an address without a file name, which is a small change for `iconForCategory` too. When the time-out is zero or less, the request now falls back to `FetchLimits::waitSeconds` rather than the request's own default. The header comments need updating to describe the steps.

Tests should check several things. `iconAtHand` with `packaged` false returns none for an uncached address and makes no request. With `packaged` true it stores the package's picture. `canFetchIcon` is false for empty and nameless addresses. `keepIcon` skips null icons and empty names. `iconForCategory` still fetches and keeps the icon. The two-step decision should agree with `decide` for fresh, missing and too-old copies.